The grouping statement and the copy-with-join statement, when run directly over the files, each open the destination table, append rows, discard on a failed append, close it, and count the written rows, all by hand. The two copies of this logic can drift apart. Both paths should share a single way of appending rows to the destination, so they write and report errors identically. The tests should check both statements the same way.

Today `Agrupacion::Ejecutar` and `CopiaConUnion::Ejecutar` each run the same write sequence. They call `EscritorDbf::Abrir` on `rutas.destino` and return `kErrEscritura` if it fails. Both call `Agregar` per row, calling `Descartar` and returning `kErrEscritura` when an append fails, and `Agrupacion` sizes the row from the writer's fields. At the end they call `Cerrar` and set `afectados` from `Agregados()`. I plan to move that sequence into a small helper, `AltasDirectas`, built on the destination path. It will offer `CantidadCampos`, an `Agregar` that returns only a bool, and `Terminar(afectados)`, which produces the `ResultadoMotor`. A failed open or append is then remembered inside the helper. The loops just `break` and let `Terminar` report the failure. Because of that, `Agregar` must be a no-op after a failed open, and `Terminar` must discard rather than close once an append has failed. With that in place, neither file needs `ErroresMotor.h` or `EscritorDbf.h` any more.

On the test side, both fixtures carry their own `SinMotor` and create the same two empty destination tables. I'll move that into shared free functions, `SinMotor` and `CrearDestinos`. The shared `SinMotor` accepts either statement kind, so both fixtures use one check. The tests should still show that the direct path and the engine write identical bytes to DIRECTO.DBF and MOTOR.DBF. It would also help to pin down that a write failure still surfaces as an error and leaves no partial table.